When saving the edited profile to a file fails, the program says nothing, and the user thinks the profile was saved. Callers elsewhere also ignore the result of saving profiles. Any failed save should be noticed and handled. The user should get a warning when "save to file" fails.

Today SaveProfiles and SaveProfileAs return whether every selected file was written, but nothing makes a caller look at that value. SaveProfileToFile calls SaveProfileAs and drops the result, so a failed write goes by without a word. A benchmark and a test also drop the result of SaveProfiles. I am marking both functions [[nodiscard]] so the compiler flags any caller that ignores a failure. That catches this bug and future ones, which a single fix in the dialog code would not. WriteIntSetting gets the same treatment.

Each caller then has to decide what a failure means. The form shows the one-button hint dialog with a "profile not saved" text row. The benchmark skips with an error. The savingLeavesTheBusyFlag test now expects true. The repair inside LoadProfiles casts the result to void on purpose, with a comment: the factory profile still serves from memory, and the next load repairs the file again. While I am at it, the bare -1 meaning "all profiles" becomes AllProfiles, and the header comments say so. A test should check that a size-limited save reports false for both calls.